Three recovery engines (NTFS, FAT and the file-type deep scan) and the scan log store each carry their own copy of the same small routines. These cover writing a whole buffer at an offset, creating a folder with its parents, mapping a filesystem error to our error codes, and choosing where a preview file goes. The copies already differ: the FAT engine's preview choice has no path-length cut-off. I want one shared version of each, so every engine creates folders, writes files, reports errors and places previews the same way, and a fix in one place reaches all of them.

In the NTFS engine's anonymous namespace there are four local helpers. FromErrorCode returns the raw value on Windows and otherwise passes it through platform::ErrnoToSystemError with the write direction. CreateFolder treats an empty path as success, calls create_directories and fails only if the folder still isn't a directory afterwards. WriteWhole loops over platform::WriteAt until the buffer is written and returns kErrWriteFault when a call makes no progress. ExtractRecord also builds the preview target inline. Documents go to the preview folder under their sanitized name, audio and video go to tmp.avi, and photos go to tmp.jpg. An empty extension gives no target, and a path of kMaxPreviewPath (260) or longer clears the target. After that it creates the folder, removes any old file and opens the target with kWriteTruncate.

The file-type recovery engine has the same helpers almost line for line. The FAT engine has them too, but there CreateFolder is called MakeFolders, and its preview selection calls PreviewFolder() and has no 260 check. The scan log store has its own WriteAll with the same loop. These are copies that have already started to drift, and the preview mapping is where they differ in behaviour.

My plan is to move the mechanics into platform code: platform::WriteAll, platform::CreateFolders and platform::SystemErrorFromErrorCode. The preview choice goes into an output-level PreviewTarget(name, folder) plus OpenPreviewFile(target, file), and each engine calls those. I could keep one engine's helpers and make the others include them, but the write loop and the error mapping have nothing to do with any engine, and the scan log store needs the write loop too. The preview policy is about output paths, not I/O, so it belongs next to target_paths rather than in platform. Splitting the work into choosing the target and opening the file also lets the FAT engine keep its own reporting structure around the open.

In NTFS the local `folder` variable disappears. So OpenPreviewFile has to create the target's parent folder itself, remove a stale file and open with truncation, exactly as the inline code does now. Otherwise a longer old tmp.jpg could keep its tail, or a fresh preview folder would fail to open. The in-memory path also has to keep working: when PreviewTarget returns an empty path, no file is opened and the sink only fills the caller's buffer up to `limit`. kSinkFull (and kBufferFull in the file-type engine) stays local, because it is a sink signal and not a platform code. PublicCode stays in the NTFS engine too.

Behaviour should be identical for NTFS and file-type recovery. The FAT engine probably picks up the 260 limit and the empty-extension guard through the shared function, which brings it in line with the others. That is the intended result, but I'll check that FAT's ExtractRecord handles an empty path the same way. The call sites in RecoverRecord, RecoverFolder, CopyToFile, the FAT FileSink and RecoverFile, and the scan log store's WriteBuffer and RewriteRelations all switch to the platform versions. The create_directory call for child folders keeps its own error_code and now maps errors through SystemErrorFromErrorCode.

Tests should pin down PreviewTarget for each category: a document keeps its sanitized name, audio and video map to tmp.avi, a photo maps to tmp.jpg, and an unknown or missing extension gives an empty path. One case should sit at 259 and 260 characters to fix the `>=` boundary. CreateFolders should succeed on an empty path and on a folder that already exists. WriteAll should return kErrWriteFault when a write makes no progress. OpenPreviewFile should leave a shorter file in place of a longer old one.